Libraries loaded from inside archives are matched by device, inode and offsets alone. If an archive file is deleted and a later file reuses its inode, a load can wrongly match the old library. Loads should tell those files apart so stale mappings are never reused.

Right now OpenFile records size_, mtime_, device_ and inode_ from the stat of the native file. OpenMember copies only device_ and inode_ from the outer handle, and its own size_ is the member's uncompressed size. So an archive inside a mount has no record of the outermost file's size or time, and mtime_ is filled only for native archives. LibraryKey, built in LoadFile, holds device, inode, archiveBase and dataOffset. An inode freed and reused by a new file at the same offsets therefore produces an equal key.

I'll add a fileSize_ member that always holds the outermost file's stat size, since size_ can't serve there. In OpenMember I'll copy fileSize_ and mtime_ from the outer handle, then expose both through accessors. The key then gains size, seconds and nanoseconds, plus the member's compressedSize for extra distinction. The key's == operator is defaulted, so it needs no change. Whatever hashes LibraryKey probably needs a look to fold in the new fields. A test should replace an archive with one that reuses the inode (or mimic that) and check that a fresh load maps again rather than reusing the old mapping.